When a backup channel learns of a clip start a few milliseconds after it was due, it starts the clip late, so its picture trails the main channel for the whole clip. It should instead join the clip where it stands by now, showing the same frames as the main and ending when the main ends.

Today ChannelActions::PlayVideo always calls player_.Play(t, 0.0) in modes 0, 3 and 4. In the GStreamer player, Play takes max(wanted, nextFrame_) as the start frame. A start time already past is therefore pushed forward to the next undecided frame. The clip then runs from its first frame, offset from the main by however late the start arrived. That is correct for a main channel that simply was not ready. A backup following a main needs the other meaning: treat the past time as the true start and skip what is already due.

I want this to be a separate player operation, Join, rather than a change to what Play means, because late main starts should keep their current behaviour. PlayVideo gets a join flag that defaults to false, so existing callers keep calling Play. The base class falls back to Play for players that cannot skip. The virtual and GStreamer players override it. A test should check that a joined clip reports the past start, puts each frame where an on-time start would, drops the frames due before the join, and ends on schedule.